Values stored with tabs or line breaks come out broken. In the printed lists (articles, list panels, summaries) a cell or title with line ends spills across rows. Pasting multi-line text into a one-line field does not flatten it the same way. Wide-string export fields have no single clean-up path. Each tab and line end should become one blank, with a CR LF pair counted as one, so every printout, paste and export stays on one line.

Right now only the std::string form of ExportFieldText turns tabs, CRs and LFs into blanks. The printing code draws grid values exactly as they are stored. The paste code in WhiteSpaceAsBlanks has its own loop: it drops the CR of a CR LF pair and blanks anything IsPayNumberSpace accepts. I want one shared test for "this character breaks a record", written as a small template so the char path and the wxUniChar path agree. On top of it I add two functions. A wxString ExportFieldText replaces each character with one blank, so the length does not change. OneLineText folds a CR LF pair into one blank and blanks any other tab or line end. Keeping the two separate matters, because export fields promise one blank per character.

When the text holds no such characters, both functions return their input untouched, which keeps the common case cheap. A lone CR, and a CR at the very end of the text, must still become a blank. WhiteSpaceAsBlanks will then call OneLineText first and do its own blanking after that. The print sites in the article list, list panel and summary printouts wrap their grid values in OneLineText. Other exporters probably need a look to see whether they should use the new wxString overload. Tests should cover CR LF becoming one blank, a lone CR or LF, tabs, the no-change fast path, and ExportFieldText keeping the length the same.